Storing a large uploaded document in the client cache copies every byte. The upload is already sitting on disk as a file, and StoreDoc streams it into the cache's temporary before committing. That copy doubles the disk I/O and needs twice the space for big documents. Users of KVXClientCacheItem want a way to hand over a prepared file, one that leaves room at its start for the item header, so that the file itself becomes the cached item. Readers must see exactly what StoreDoc would have produced. A failure must leave the old document intact and leave the file with the caller.

Today every store goes through BeginStore, which swaps in a temporary write handle and always calls UpdateDocHeader, writing the header into that temporary before the data follows. For adoption the header has to go into the room at the head of the caller's file instead. KFileCache::AdoptFile takes the header bytes and the length and renames the file over the item. So I make BeginStore's header write conditional: when headerFailed is null, it skips UpdateDocHeader and leaves the header to the caller. The existing callers all pass a message, so their behaviour does not change.

AdoptDoc first checks that fCache really is a KFileCache and that its HeaderSize equals kHeaderBytes. Otherwise the room in the file would not match, so it logs and returns 0 before touching the handle. It then runs BeginStore with no header message, encodes the header with EncodeHeader, and passes it along with Handle(), the path and fDocSize to AdoptFile. EndStore(false) on failure discards the temporary and keeps the old document. EndStore(true) commits, and the release either drops the unused temporary or commits the copy made in the EXDEV case.

The test should store one document with StoreDoc and adopt the same bytes, using a hole for the header room. It should compare every header field and the forwarded bytes, check that the part file no longer exists, and check that no temporaries remain.